Loading the timetable reads the whole record file into one string before decoding anything. On a large timetable that costs as much memory as the file itself, held on top of the decoded tables, and each table keeps its own separately allocated character buffer. I want the record file read and decoded a bit at a time, with all tables' text kept in one allocation sized at the start of the load. Tables published early must not move while later ones decode. Decoded records must match what decoding each record's bytes on its own gives, including records with Chinese names that fall across a read boundary.

Today LoadTimetable reads the index and then the entire record file into `std::string` buffers through ReadWholeFile, and hands both to LoadTimetableFromBytes. That walks the sections, sets the counts, and calls `AssignGbk` on each table with a pointer into the record bytes. `AssignGbk` fills a per-table `std::u16string` sized to count × width, then resizes and shrinks it to what was used. So at its peak the load holds the raw file and the decoded text together. The shrink also reallocates, which is one more copy per table.

I want a single loading routine that takes the index, the record file's size and a callback returning the next n bytes, or null with a reason. The in-memory path hands out successive slices of the string view. The file path uses a FileReader that opens the file, reports its Size, and serves Next(n). Reads happen in runs of about `kLoadRunBytes`, rounded down to whole records and never fewer than one. Because every run starts on a record boundary, no record is ever split across two reads, and the decoder sees exactly one record's bytes each time. A failed read turns into a Fail naming the record file.

For the text I size one PageBuffer up front. A GBK byte never yields more than one UTF-16 unit, so the sum of the section lengths in bytes bounds the characters needed. Each table gets `Start(at, count, width)` with a pointer into that buffer, and `AppendGbk` decodes run after run. I then advance `at` by `CharsUsed()`. The slack that double-byte characters leave at the end of a table is simply never read. Keeping one buffer in TimetableData means tables published early, such as those decoded before the train fares once `kLoadTrainsReady` is stored, keep stable pointers while later sections decode. Resizing per-table strings would move them.

RecordTable has to carry its decoding state across calls. It tracks `filled_`, the records decoded so far, and `used_`, the characters used. The offsets bookkeeping must still work when the first double-byte record arrives in a later run: the back-filled fixed-width offsets now run up to `filled_`, not a loop-local index. MemoryBytes should report `used_` characters, since the table no longer owns a heap string. `chars_` becomes a raw pointer into `TimetableData::text`.

Some things must also change. A test helper rewrites fields by calling `AssignGbk` on an existing table. I'll replace it with patching the generated files and reloading them through LoadTimetableFromBytes. Any other callers of `AssignGbk` still need a look. One edge case is a section shorter than a full record: its count is zero, so there are no runs, and CheckFileLayout probably already rejects misaligned lengths. Another is a record width bigger than `kLoadRunBytes`, which the `max(1, …)` guard handles.

The test should generate a timetable whose record file is larger than three runs. It should load it both from files and from bytes. For every section it checks that count × width equals the section length, and that each record equals GbkToUtf16 of that record's own bytes decoded alone. That pins down run boundaries, the offsets back-fill, and agreement between the two paths.